A COM port name in the settings file can only lead to a local device or to the simulated bus. Our meters often sit behind a serial-to-network gateway, and today there is no way to tell the station that a COM port lives at a host and port, with the line speed the gateway should use. Users should be able to give such a gateway as a port's value, be told clearly when that value is malformed, and see where each port name leads. The existing pseudo-terminal serial-port tests must keep passing while the port plumbing grows.

The serial-port test file currently carries its own far end of the line: a Peer class in an anonymous namespace. It opens a pseudo-terminal with openpty, sets the master side non-blocking, watches it with a QSocketNotifier, collects incoming bytes into received and calls an optional onData hook. It can report the terminal settings the port applied through tcgetattr on the slave, write bytes with a QCOMPARE on the count, and close the master to simulate a vanished line. Next to it sits PumpFor, which arms a deadline on a RealClock and pumps until the deadline passes or a condition holds. The tests build a SystemPortFactory from a PortMap alone and only afterwards create the RealClock.

Supporting a network gateway as a port value changes the factory. A gateway port has to connect and wait, so it needs time, and the factory is the place that hands out ports. I am making the clock a required first constructor argument of SystemPortFactory. StationPorts already receives a Clock, so it simply passes it along. I could keep the old single-argument constructor or default the clock, but then a caller that forgets it would build gateway ports with no sense of time and fail only once someone actually configures a gateway. A required argument makes every caller decide, and the compiler finds them all.

In this file that means reordering two lines in reqUd2OverAPseudoTerminal and vanishedLineFailsTheWrite: the RealClock now has to be declared before the factory that refers to it. Local objects are destroyed in reverse order, so this also keeps the clock alive for as long as the factory and the TMB_Sio built on both exist. Any other test that constructs the factory deserves the same check.

The gateway work also needs a far end to test against, and the pseudo-terminal peer is exactly that kind of helper: a link that a test drives from the other side. Rather than copy Peer into a second test file, I am moving it into a shared test header as PtyPeer in a quorven::testing namespace, and PumpFor with it, since tests that pump real time probably want it too. This file then only includes that header and uses the namespace. The openpty, fcntl, unistd, QSocketNotifier, functional and memory includes move with the class. termios stays because terminalIsSetToMarkErrors still inspects the terminal settings directly. The real_clock include can go here as long as the shared header or the factory header provides RealClock; that still needs a look.

The class should move without any change in behaviour. The destructor still resets the notifier before closing the master so no activation fires on a closed descriptor. closeMaster stays idempotent. ok() still reports failure through an empty device name, so every test keeps its QSKIP when the machine has no pseudo-terminals. The send helper still uses QCOMPARE inside a void function. That works in a header too, but it only aborts the helper, not the calling test slot, which is worth keeping in mind for new callers.

For tests, this file should pass unchanged in outcome: REQ_UD2 over the pseudo-terminal with the FFh-doubling answer, marked-error terminal settings, refusal of a second open, a failed write after the line vanishes, and the modem driver. The new behaviour belongs in the port-map tests, which should pin down which gateway forms are accepted and how they print back, and which are refused and leave the port on its system device.